The WMA encoder builds its command line from the global settings and disc info while it runs on the worker thread. It reads the preset, the tag switch, and the artist and comment from there, and it even writes a mended preset back into the settings. So a job can pick up edits the user makes while it is running, and the worker writes into state that the GUI owns. The encoder should use only the values it was handed when the job started. Mending a bad preset in the settings should happen when the job takes its settings, not inside the encoder.

Right now TWMAEncodeProcess::CommandLine takes a reference to settings::Settings.WMAOptions.BitRate. If the value is out of range, it resets it to kDefaultPreset, then uses it. It also checks settings::Settings.ID3.Use and reads settings::DiscInfo.Artist and Comment to add -author and -description. All of that happens on the worker, against globals the GUI can change at the same moment. The write-back is the worst part, because a const method has a hidden side effect on shared state.

I'll give the process its own Preset, Tags, Artist and Comment members. CommandLine then reads only those. A bad preset falls back locally to kDefaultPreset and nothing is written anywhere. The "reset in the settings too" behaviour still matters to users, so it moves to the point where the job copies the settings on the GUI thread. SnapshotSettings in JobPlan already clamps WMAOptions.BitRate to 8 when it is below 0 or at or above WmaPresetCount, and it carries WmaPreset, Tags and the tag values. Whoever starts the WMA encode probably needs to fill these new members from that snapshot. I'll need to check the call site that builds the process so the values really get passed through.

The test has to cover both halves. With BitRate set to 40 or to -1, taking a snapshot and using its WmaPreset should give the default "64_44_2" line, and the setting should read 8 afterward. Setting Preset directly to 40 or -1 should also give the default line, while the setting stays at the bad value. Preset 0 should give 192_48_2. The tag cases should now set wma.Artist, wma.Tags and wma.Comment instead of the globals, and still expect the same -author/-description output.